When the teacher sets tables of the week, practice of missed facts ignores them and can ask any pair from the whole chart. It should stay within the week's tables, so that a pupil in practice works only on what the class is studying that week.

Today planPractice takes the pupil's pair memory, the fact chart and the time. It builds the plan from three sources: the held pairs that have been seen, the chart's missed cells folded into low/high pairs, and new pairs taken in order up to PracticePlan::MaxNew. None of these sources can be narrowed, so a deck of practice problems draws from every table. I could filter the finished plan afterwards. That would waste new-pair slots, because the MaxNew cap would already be spent on pairs that get thrown away. So I give planPractice an optional predicate over (low, high), a std::function that defaults to empty. Empty means every pair, so existing callers keep their behaviour. The predicate has to be applied at all three sources.

The caller in quiz start passes a filter only when the week is set, and it uses the week's holds check. Since the predicate receives low and high, holds must accept either order. A test should run practice with the week's tables saved and check that every dealt pair is held by the week.